The map view test checks only clicks: one selects an element, and a click on empty ground leaves the info panel empty. The view's navigation is never exercised, so wheel zoom, keyboard zoom, dragging and repainting could all break without any test failing. Cover them. The wheel should zoom about the pointer, the plus and minus keys about the canvas centre, and a left-button drag should move the map so the grabbed point stays under the pointer.

The test already has a window with a file open and a canvas whose `view()` returns a transform with a `scale` and `toDevice`. Today it only clicks on the canvas. I want each navigation gesture pinned by an invariant that holds no matter what the starting scale is. For the wheel, I record the scale and the device point under a canvas position, send one notch up, then require the scale to be multiplied by `MapCanvas::kZoomStep` and `toDevice(at)` to be unchanged. For the keys, minus should restore the original scale and plus should multiply it by the step again, this time keeping the device point at the canvas centre fixed. Comparing exact products and exact points with QCOMPARE probably works because both are computed the same way. If it flakes, I will loosen it to a tolerance, but I start strict.

For the drag I press at one point, move the mouse with the left button held, and release at the new point. The device point under the release position must then equal the one grabbed at the press. I build the QMouseEvent for the move by hand, because QTest::mouseMove does not reliably carry the held button. At the end I call `grab()` on the canvas so its paint path actually runs, and check that the result is not null. These checks go before the later attribute-file steps, which stay as they are.